The resident pulse tests send SIGKILL to whatever pid they last looked up. If no instance was found, that pid is 0, and `kill(0, SIGKILL)` takes down the test runner's whole process group instead of failing the test. The loop-detection test also waits for a new instance by scanning running applications, which can return 0 or a stale process. The tests should only ever kill a real module process, fail cleanly when none is there, and follow the exact process the hub started each time.

Right now `InstalledItRunsKilledItComesBackUninstalledItEnds` and `FourStartsInFiveMinutesAreALoop` call `::kill(pid_t(...), SIGKILL)` directly on a value from `runningPid()`. When the instance list is empty, `runningPid()` returns 0. Zero as a pid means "my process group", so a flaky lookup turns into killing the test binary and its siblings. That is much worse than a clear assertion failure. The same risk is on the production side: `ProcessExitWaiter::end` is getting an early return for `pid <= 0` for this reason. The tests need the same guard.

I'll put the kill behind a small static helper that asserts `pid > 1` before signalling. That refuses 0, negative values, and init. A gtest ASSERT inside a void helper only returns from the helper, but that still stops the signal from being sent, and the test records a fatal failure. I'll also assert that `second` is greater than 1 before uninstalling, so the later checks aren't made against a missing process.

In the four-starts loop, `waitForAnotherInstance(previous)` followed by a fresh `runningPid()` scan can pick up a process that differs from the one the hub launched, or can come back empty. Asking `control->runningPid(kLabel)` for the pid the hub itself holds, and waiting up to 30000 ms until it is present and different from `previous`, ties each iteration to the actual start the hub counts. Both assertions carry the start number in their failure messages. What the tests should pin down: no kill ever goes out with a pid of 1 or below, and each of the four iterations sees a distinct hub-started pid before the loop status is checked.